A cache of rendered text needs a cheap way to tell whether a text layout would now draw something different. Today nothing on the layout says so. Text, layout, scroll, hover-link and overwrite changes must all count, and two different layouts must never look identical, so stale pixels are never reused.

Today a TTextLayout keeps its text, font, colour, rotation, scroll position, hover link and overwrite flag, but gives no sign when any of them changes. A caller that caches drawn output has to compare all of that state or redraw every time. I'll give each layout a change number, set from one static atomic sequence in a private Changed(). I'm not using a counter per layout because a cache that compares only numbers could then take a freshly created layout, counting from the same start, for an old one. With a shared sequence each value is new, and Create stamps one before any layout runs.

Layout() itself calls Changed(), so text, colour and rotation changes that lay out again probably bump the number with no call of their own. I still need to check that every setter really reaches Layout. IsOverLink bumps only when the hovered link actually differs. SetFirstVisibleLine bumps only on a different value. MarkDirty bumps as well. Tests should pin all of this: a new number after each kind of change, no new number when the hover or scroll stays the same, and distinct numbers across layouts.